When a window is hidden or closed with its close box, the window left in front does not get the keyboard. Its fields don't take typing and menu shortcuts don't work until the user clicks it. A window manager would hand over focus right away, and the app should do the same.

Right now `Window::setVisible(false)` just calls `frameWidget_->hide()`. `handleCloseBox` hides the frame, detaches it from its parent and calls `forget(this)`. Neither one tells Qt which window should be active next. Focus can end up nowhere, and the menu state reflects a window that is gone. Qt's own choice of a successor probably won't match our `frontWindow()` ordering. So I'll add a small file-local helper. It asks `frontWindow()` for the new front window, calls `activateWindow()` on that window's frame, and then runs `updateMenus()` so enabled items and shortcuts match the new front.

In `setVisible`, I only activate if the frame was visible before hiding. Otherwise hiding an already hidden window would steal activation for no reason. In `handleCloseBox`, the call has to come after `forget(this)`, or `frontWindow()` could still return the dying window. If no window is left, the helper does nothing. For the test, I'll close one of two windows and check with the driver's `focus` command that a control in the remaining window has focus.